Several transition numbers in the routine table (9, 10, 30, 31, 39 to 44 and 49 to 51) still have no implementation, so a script that asks for one of these effects probably gets no transition. These belong to the fade, roll and zoom families. They should be implemented and registered under their existing numbers, so that every one of the 52 slots that now has a routine behaves like the already-supported effects. The fades and zooms touch every pixel on every frame, so they also need to run fast enough for smooth playback.

Right now `kRoutines` is a `std::array<Routine, 52>` indexed by transition number. Slots 9, 10, 30, 31, 39–44 and 49–51 hold `nullptr`. The caller's handling of a null entry still needs a look, but either way those effects don't play. Each existing family (banded push, blinds, blocks, frame, honeycomb, memory cards, radar) has its own header, and its routines go into the table by number. I'll keep that pattern. I'll add fades, roll and zoom units and include their headers. Then I'll replace each null with the matching `blende_NNN`. The array size and the already-filled slots stay as they are. I have to be careful that each routine lands at its own index, because a swapped pair would compile but play the wrong effect.

These families need primitives the drawing layer doesn't have yet. A fade to grey probably wants an in-place BT.601 grayscale conversion. It uses fixed-point weights and rounding, and returns false on an empty buffer. A cross-fade needs a constant-alpha blend of two rectangles, rounded per channel. The roll copies strips only a few pixels wide, and there a `memcpy` per row costs more than the pixels themselves, so `copyRect` gets a short inline loop for widths of 4 or less. The zoom goes through `stretchEach`. When the result doesn't depend on the destination, a destination row that samples the same source row as the previous one can be a plain row copy. The column map is monotonic, so the in-source columns form one run and the per-pixel bounds check can go.

Tests should pin down four things. Every listed slot must be non-null. Blend at alpha 0 must give the destination and alpha 255 the source, with the top byte cleared. Grayscale must round correctly and reject empty images. The fast path in `stretchEach` must produce exactly the same output as the general per-pixel loop, including clipped edges and repeated source rows.